In the light-source carousel, a card that scrolls off and is reused for a different light source keeps a subtitle size computed from the text it showed before. A longer subtitle such as "White/blue" ends up about 22 points wide and gets cut off. After any amount of scrolling, every visible card's subtitle should fit its own text and stay within the card's width.

The comment I am writing for the test says the subtitle was "sized from the text it showed before". So when the collection view reuses a LightSourceCollectionViewCell and gives it a new light source, the subtitle frame probably stays at the old measurement, or gets measured before the new text is assigned. I still need to look at where the cell sets subtitleLabel's text and where its frame is computed. The fix is probably to set the text first and then size the label with sizeThatFits, bounded by contentView's width, each time the cell is configured or laid out. It should not rely on a size cached when the cell was first created.

The test has to force reuse. Starting from "hps" and opening the menu, I drag the carousel by several multiples of 88 points: right twice, then back by 8 items, then by 2 more. This cycles cells through several light sources, and I advance the environment after each drag. For every visible card I check three things. The subtitle frame must be at least as wide and as tall as sizeThatFits returns for the content width, with a 0.5-point tolerance for rounding. It must also be no wider than the content width. The messages include the subtitle text, and the first two also include the drag amount, so a failure points to the offending card.